The device model reported by APMAEU::deviceModel() cannot be tested for its fallbacks. It reads the DMI product name file and calls uname directly, so a test only ever sees the build machine's real values. I want its preference order pinned by a test: product name first, then the kernel's machine type, then an empty string.

Right now deviceModel reads /sys/devices/virtual/dmi/id/product_name through fnd::ReadFileData and trims the result. If that gives nothing usable, it calls uname and returns info.machine, and if uname fails it returns an empty string. None of that can be swapped out, so the existing test only checks that the model is non-empty. The branches for "no product name" and "uname fails" never run under test. I'll route both lookups through sys::System::current(): productName() for the product and kernel() for the KernelInfo with its machine field. A sys::FakeSystem installed by a sys::ScopedSystem can then stand in for the machine. The trimming and the empty-string check probably move into the real productName(), and that still needs a look.

The new test runs a table of three cases. The first has a product name with a machine type present and expects the product to win. The second has no product name and expects the machine type. The third has neither and expects an empty string. A SCOPED_TRACE labels each case. In the fake, leaving kernelInfo unset stands for a uname failure. The header platform/system/system.h has to be included in both the implementation and the test.